Nothing tests the update as a user actually meets it. The start-up check finds a newer build, the user agrees to download and install it, the program quits, the updater installs the archive's files and the program starts again. A fault anywhere along that path goes unnoticed until a real release. I want one test that runs the real program under a virtual display against an update server on the same machine, and proves the new build's file lands in the program folder. The existing real-program test should also stop fighting with parallel runs over one shared screenshot.

The real-program fixture has one way to start the program. underXvfb builds an environment with HOME, the config and XDG folders pointing into the test's own home, then runs a script under xvfb-run with QVP3_PROGRAM, the project and the screen grabber. QVP3_PROGRAM is spliced in unquoted and is always the built binary. The first test also writes its screenshot straight into the shared shots() folder after removing the old one, so two runs at once can delete or overwrite each other's picture.

I can't run the update against the built binary. The updater installs into its own folder, and replacing files in the build tree would ruin it for every other test. So underXvfb takes the program path as a parameter, defaulting to QVP3_PROGRAM so the current callers stay as they are. The path gets quoted, because it now lives under home. The new test copies QVP3_PROGRAM_DIR recursively into home and starts that copy with LD_LIBRARY_PATH set to the copy. That way the copy loads its own libinfokit.so and probably starts the updater beside it, not the one in the build. For the screenshot, I take it inside home and copy it to shots() with overwrite afterwards. Each run then keeps its own file and the shared folder still ends up with the latest.

The offer needs two pieces: a folder laid out as Tavrena_Orvendo/30/GB under a web root, and a local HTTP server for the program to ask. The ini announces AppName, Version 3.0-58 and one listed file, notes.txt, written with CRLF line endings. The archive holds notes.txt plus uplift, libinfokit.so and infokitreg, taken unchanged from the copy. I include those three because the updater probably replaces them as part of any update, and unchanged copies keep the restarted program working. I build the zip with a small python3 script. That lets me set the mode bits per entry: 0755 for the executables and library, 0644 for the notes, so the installed files stay runnable. The archive's SHA-256 can only be known after the zip is written, so the same script appends an ArchiveSHA256 line to the ini at the end.

The program has to check without being asked, so I write the settings a user would have. In the Uplift key under kProgramSettingsKey, UpliftFreq goes to "4", which I'm taking to mean a check at every start, and UpliftServer goes to server.url(). The "don't show again" entry TOR300 is set to YES, matching a user who already said yes to the check once for all. TMPDIR points into home so the download and any staging stay inside the test.

A separate xvfb script, QVP3_XVFB_UPDATE_CHAIN, drives the run. It gets the shot path and the ini, and probably answers the download question and then quits the restarted program. The test pins down every stage: "first exit=0", "restarted", "second ended", notes.txt in the program copy holding exactly "what build 58 brings", and the server's request list containing the zip path at least once. Those markers are the script's contract, so I'll check its output matches them.

When the first stage fails, the message should say why without a rerun. So I attach the program's log beside the shot and the server's requests.log. For the last stage I attach the places-again file. The screenshot is copied to shots() only if it exists, so a failed run doesn't throw on top of its real failure.